The table file layer reports every problem only in German. This covers a damaged file, a foreign database, a file that is still being created, bad field definitions, and files that cannot be replaced, created, set aside or copied. Those texts are built in the code, so a translation never reaches them. An English or other non-German user still sees German error messages in dialogs, even though the rest of the program and the command line are being made translatable. These messages should go through the normal translation mechanism under one shared context. German stays the source text, and the placeholders (path, field name, position, error detail) keep working.

Right now this file builds each user-visible failure text with QStringLiteral. This covers readFields, which checks field count, position, type, size, name and duplicates. It also covers the schema checks in read, the integrity result, the rename in write, the exclusive create, keepDamaged and keepCopy. Each text becomes the message of a Failure, directly or through foreign(). A QStringLiteral is a fixed string. lupdate never extracts it and no translator is asked for it, so whatever language is loaded, these reasons come out in German.

The fix is to wrap every one of these literals in QCoreApplication::translate with the context "Tables". These are free functions in a namespace, not QObject subclasses, so tr() is not available. QCoreApplication::translate is the natural choice and needs the QCoreApplication include. I use one context, "Tables", because the companion file with the SQLite cause table is being moved to the same context. That file marks its static strings with QT_TRANSLATE_NOOP("Tables", ...) and translates them when the Failure is built. Keeping every table-store message in one context keeps the translation catalogue coherent, and a phrase that appears in both places needs only one translation. Marking strings with QT_TRANSLATE_NOOP only makes sense for tables of static strings. Here every message is a literal at the throw site, so calling translate directly is simpler.

The arg() calls have to stay after translate, not before. The source text with %1 or %2 is the lookup key. If the path or the field name were substituted first, the key would never match. Where a message has two placeholders, as in the create failure, I keep the single arg call with both values, so a translator can reorder them freely. Non-translatable pieces stay out of the source text, and so does the SQLite detail suffix in failure(), which remains a separate QStringLiteral appended to the translated cause. Technical names like meta_fields stay inside the German sentence. Translators should keep them as they are, and a translator comment might help with that, but it is optional.

The text is looked up at the moment of the throw, so the installed translator decides the language. If code throws before a QCoreApplication exists or before a translator is installed, it simply gets the German source, which is a harmless fallback. The FileFault classification, such as Unfinished and Damaged, does not change. Only the message does, so callers that branch on the fault are unaffected. Callers that compare message strings would break once a translation is loaded. I still need to check that no caller or test matches these German texts literally.

Beyond this file, the translation sources need to pick up the new "Tables" context. The .ts files have to be regenerated with lupdate and English entries added, otherwise the work has no visible effect. The project file or CMake list of translation sources probably needs to include this file if it does not already.

A test should load the English translation and open a file with a wrong application id. It should then assert that the failure message is the English text and that the fault is still Foreign. A second case should provoke a parameterised message, such as a duplicate field name. It should confirm that the field name is substituted into the translated text, which proves that arg runs after the lookup. Without a translator, the existing German messages should come out unchanged.